When the counter sends XOFF and keeps the line held, commands from panel clicks pile up silently and the user cannot tell why nothing happens. The panel should notice this. After a couple of seconds it should say on the message line how many commands are waiting. On XON those commands should go out in click order and the message should clear.

Right now Output in the Qt serial control only writes to the QSerialPort and raises a write fault if the write comes up short. Nothing records what is still queued, so the panel has no way to ask how many commands the counter's XOFF is holding back. Checking bytesToWrite alone is not enough. On Linux a UART driver accepts a few kilobytes even while the counter holds the line, so the Qt buffer can look empty while commands still sit in the driver. I am adding a CommandsWaiting query to the interface, with a default of zero for other implementations.

To support it, this class keeps a running count of bytes handed to the port and a deque recording where each command ends in that count. The sent total is that count minus bytesToWrite and minus the driver queue, which I read with TIOCOUTQ on Linux. Every command whose end falls at or below the sent total is dropped. The deque has to be mutable because CommandsWaiting is const but trims the deque. Both the count and the deque reset on Open. A short write must not be recorded.

The periodic clock will poll this through a held-line watcher. The fake port also needs a settable waiting count. The test should check three things: no message appears before 2 s, the message then gives the device and the exact number of waiting commands, and after XON the lines arrive in click order and the message clears.